In the work-order invoice monitor, amounts should appear in the working year's money format. Up to 2004 that format is whole lira, and from 2005 on it has two decimals. The monitor's three computed totals should be whole in every year. Today the monitor's amount columns probably do not follow the working year as the other money screens are being made to do, so a 2004 book can show kuruş it never had. I want the monitor's cells to render the way the year dictates. I also want a test that checks both an early and a later year.

The monitor form TFormIEFatDrm lists receptions and invoices in a grid, f.Grid, over a model, f.Liste. Columns such as SF_PAR_TUT and FAT_TOP come straight from the query. The text a user sees is whatever the grid's item delegate produces. I still need to check the delegate's display formatting to see whether it reads the working year's money format or applies a fixed pattern. The quote, expertise, claim and pre-printed invoice code are all being brought to the same rule: whole lira up to 2004, two decimals after that, and quantities and percentages keeping their decimals. The monitor should match. Its computed totals are a special case and stay whole in every year.

For the test I'd rather read the delegate's text than the model's data, because the model holds the raw double 1234.56 and the formatting happens at paint time. QStyledItemDelegate::initStyleOption is protected. A small local subclass that re-exports it with a using-declaration lets me call it through a member pointer on the grid's real delegate, and that gives o.text exactly as painted. Rather than write yet another per-test table of years, I'll share the 2004 and 2005 cases and a helper that switches the context's year and sets up the money formats through a common ParaYillari header. The quote test uses the same header.

The test inserts one invoice with amounts of 1234.56. For each year it clears the filter, filters, and finds the row by IS_EMRI_NO, because row order isn't guaranteed. It then asserts that SF_PAR_TUT matches the year's price text and that FAT_TOP reads "1.235" in both years. That pins the whole-total rule for FAT_TOP and catches it if it starts following the year.